The export benchmark compares the program's CPU with curl's on the same requests, but it measures curl only once, after every run has finished, and only on the median run's fetches. The machine's speed drifts a lot between quiet minutes, so that single program/curl ratio mixes two different moments and is not reliable. I want curl measured against each run on that run's own requests, taken close in time to the run. The report should give the per-item curl CPU and the program/curl ratio over all measured runs, as median, least and most.

Right now main loops over the sizes, calls exportItems for each and prints the wall time. Only after printTable does it gather the measured runs, every entry of runs except the first. It prints the program CPU per item, processCpu minus pollCpu divided by items, as median, least and most. Then it sorts the runs by program CPU, takes the median one, and calls curlCpuSeconds once on that run's targets. The one ratio it reports is that run's program CPU over that single curl figure. If curl returns nothing positive, it prints a line asking whether curl is installed.

The trouble is timing. The program's CPU comes from a run that might be minutes before the curl measurement, and the machine's speed moves a great deal between quiet spells. The ratio exists to cancel out the machine's mood, but it can only do that if both numbers are taken in the same mood. So curl has to run right after each export. I'll put a curlCpu field on Figures, defaulting to -1 to mean not measured, and fill it in the loop straight after exportItems using that run's targets. The first run, which the summary already skips, gets a curl measurement too. That costs a little time but keeps the loop simple.

I thought about interleaving by running curl before the export, or both before and after and averaging. Right after is enough: the gap is then just one curl pass over the same targets, and the targets are only known once the run has finished. Picking a median run and measuring curl only for it no longer makes sense, because every run now has its own pair. The honest summary is the spread of the ratio run by run, plus curl's own per-item CPU so a reader can see both sides.

The summary then becomes three vectors: program per item, curl per item, and ratios. Curl and the ratio go in only when curlCpu is greater than 0, which also guards the division. A small lambda sorts a copy of a vector and formats "median …, least …, most …" with a unit suffix. It takes v.size() / 2 as the median index, matching the old code, and gives the upper middle for even counts. It needs a non-empty vector, so every call site checks emptiness first. The program line prints when perItem is non-empty, and the two curl lines print when ratios is non-empty.

If curl fails for some runs but not others, ratios ends up shorter than perItem, and I print the "is it installed?" message in that case. That covers both curl being missing entirely and partial failures. The header comment at the top of the file has to say the CPU figures are now set against curl on the same requests right after each run. Nothing after this block should change: printFieldRulesCost, linkAddingFigures and the load-average line stay as they are.

To check it, a run with curl available should print three summary lines, with counts equal to the number of measured runs, and the ratios should spread less than the old single figure did across repeated invocations. With curl unavailable, only the program line and the "did not fetch" message should appear, and nothing should divide by zero. I should also confirm that the field's -1 default is never read as a real measurement.